The wire codes for each client node, meaning its node signature and command codes, live inside fontlib node classes. The daemon side has to include a fontlib node header just to read them. Both ends should share one neutral definition of these protocol codes so they cannot drift apart.

Right now TFontLibSettingsNode declares kNodeSignature, kLoadCode and kChangeCode itself as MakeSignature values ("SETT", "GSET", "SSET"). The daemon-side handler includes the fontlib settings header only to copy those three constants, and its comment says the codes are the client node's so that there is one home for both ends. That dependency runs the wrong way: the server pulls in a client node class with its router, settings and threading baggage just to get three numbers. The other nodes (cycle manager, preview and summary generators, ignored fonts, registry fixer, font status monitor, UNC locator) carry their codes the same way.

I'll move each node's codes into a small protocol struct in zvfmsapi/nodes/nodeprotocols.h. For settings that is TSettingsProtocol. Each node inherits its struct so that existing unqualified uses like kLoadCode inside the node still resolve. The daemon then includes only the protocol header. Inheriting seems better than a using-declaration or a namespace because every existing reference keeps compiling without changes.

The values must stay exactly as they are. Some nodes share codes, such as "LIST" and "LRDY" for ignored fonts and the registry fixer, so it's probably safer to give each node its own struct than a single flat namespace. A test should assert that every protocol constant equals its former MakeSignature value.